The lighting library takes its square roots as pow(s, 0.5) from the C library. The last bit of that result differs between C libraries and processors, so the same inputs can give different floats on different platforms. Users who need identical results everywhere have nothing to call. They want a portable variant of the operations, the single-point and the batch functions, whose results are bit-identical on every platform. The existing pow-based results must stay as they are. The batch functions of the portable variant must also match its scalar functions bit for bit, just as the pow batches already match theirs.

The vectorised kernel mirrors the scalar formulas operation by operation. The one place it departs from them is the square root. The scalar code uses pow(s, 0.5) and the kernel uses the vector square root. Wherever the two could round to different floats, `near_float_tie` flags the lane and `ties_of` gathers those flags when `check` is set, and the flagged lanes are recomputed with `formulas::received_energy` or `formulas::diffused_energy`. There is one set of kernels, stored untemplated in `kKernels`.

The formulas are gaining a flavour parameter, `pow` or `portable`. The portable flavour's root is IEEE sqrt, which is correctly rounded on every platform. The kernels have to follow, so I template `received_vector`, `diffused_vector` and the three kernel entry points on `Flavour`. The batch API picks them through `batch_kernels().of(flavour)`, so `kKernels` has to hold a pow group and a portable group, plus the shared `divider_floor_kernel`, which has no root in it. I could pass the flavour at runtime instead, but a template keeps the choice out of the hot loop, and it matches how the formulas and the API functions are already split.

For the portable flavour the vector square root already is the correctly rounded root. Scalar and vector agree by construction, so the tie test is pointless there. I pass `check && flavour == Flavour::pow` to `ties_of`. When a tie is recomputed on the pow side, it must call the formula of the same flavour, so those calls take `<flavour>` explicitly. The header comment has to say that only the pow flavour needs the fallback.

There is a second portability hazard that the portable promise makes visible: the cosine clamp. A strictly negative cosine becomes +0, while -0 and NaN must pass through unchanged. Clang on AArch64 and WebAssembly turns the scalar `cosine < 0 ? 0 : cosine` into a max instruction, which returns +0 for -0. That is why the scalar side is getting `clamp_negative_cosine` built on a new `opaque` barrier. The vector select written with `hn::IfThenElse` could be matched to a max the same way. I feed the comparison with the cosine and take the passed-through value from `opaque(cosine)`, so the optimiser sees two distinct values. This may need checking: `opaque` as defined takes a scalar float, and here it gets a `VecF`. I need an overload for vectors, or must confirm that the compiler accepts the call on all targets.

Edge cases first. With the portable flavour the tails go through `TailCopy` exactly as they do for pow, so only the template argument changes. The sum of squares is never negative or -0, and both sqrt and pow return +inf for +inf and NaN for NaN, so skipping the tie check cannot change any special value. Out-of-place and in-place outputs still work, because the exact results are computed before `store_triples`. The pow path behaves exactly as before, apart from the barrier on the clamp, and that barrier must not change any result.

Tests should pin down three things. Every target's portable batch must equal the portable scalar functions bit for bit, including inputs near float ties, where pow and sqrt might disagree. The portable results must not depend on the tie-check setting. A cosine of exactly -0 must come out of the diffused batch as -0, not +0. For pow the existing scalar-versus-batch agreement tests should pass unchanged.